When the service confirms an uploaded item, the confirmation is routed to its collection by a hand-kept list of upload codes. That list is separate from the table that says which collections offer pending items. If a collection offers items but is missing from the routing, or sits under the wrong code there, the confirmation never reaches it. The item stays pending and goes up again on every pass.

I want every collection that offers items to be guaranteed to receive its confirmations, and to offer the item again when it is kept pending. A test should hold this for the whole table, so that a collection added later cannot slip through.

Today `WithItemsOf` switches on the upload code and names each collection by hand: records (false while `pim.Records` is null), tags, tag assignments, alerts, groups, group assignments, contacts, notifications, contact requests, sharing and event types. Any other code returns false. The collections that offer pending items live in `kSyncedCollections`, each row with its `Code`, `UploadName` and `Offer`. Nothing ties the two lists together. A row can get an `Offer` while the switch never learns of its code, and `DataUpSynced` and `KeepPending` would then silently miss that collection.

I'd rather make the table the single place that knows. Each row gets an `Uploaded` accessor that hands back the collection as a variant of pointers to the concrete collection types. `WithItemsOf` then finds the row with the matching code and a non-null accessor, and visits the pointer. A null pointer, which is the records' case while there are none, gives false as before. The variant keeps the generic lambda working over the different item types without a virtual interface. A per-row function taking a callback would not work, since the callback is a template. The table's header needs `<variant>`, and so do the code that routes confirmations and the test.

The test walks every row that has an `Offer` and first asserts that `Uploaded` is set. Through the visited collection it plants one pending item with a fixed ID. It sets `OrganizerID` only where the item type has one, and calls `NoteIDChanged` only where the collection indexes by id; for both it uses `if constexpr` with requires-expressions. It then checks four things in turn: the row offers that ID; after `DataUpSynced` the row offers nothing; after `KeepPending` the row offers the ID again; and a final confirmation clears it, so the next row starts clean. `SCOPED_TRACE` with the section names the row when something fails.